Every request for a packed day reads the day's pack from its SQLite file again, even when that file has not changed since the last read. On repeated requests this costs reads and decoding for nothing. Packs of unchanged files should be kept in memory within a bounded budget, and the operator should be able to see how much memory this uses.

Today `DayPack::Load` calls `table.ReadPack(symbol, bytes_)` and then counts the day as read from the pack or from the rows. Nothing carries over between requests, so every request for a packed day goes back to the file. The connection side now routes `ReadPack` through a process-wide `PackCache::Default()`, keyed by file and log path. It only does this for read-only connections, and the cache looks at the file and its log before handing out a kept pack, so a cached pack can never outlive a change to its file. Metrics are the part that belongs to this file. I'm adding a `kept_bytes` gauge to `PackCounters` so operators can see how much the cache holds and size `--pack-cache-mb` to match.

I set the gauge in `Load`, right after each read, from `BytesHeld()`. That spot works because every read can add or evict entries, and it saves threading a metrics hook into the engine layer. I keep the result of `ReadPack` in `found` and check it after updating the gauge, so the gauge is also right after a miss that falls through to rows. The existing counters and the damaged-pack path stay as they are. The tests that matter wait for the files to settle, then check that cache hits rise on the second pass and that the replies match the row-built answers after rows are appended.